The resize workers wait on the main thread after every picture just to step the progress bar. With several workers this makes them take turns on the main thread and slows a publish down, and a busy main thread stalls them all. Workers should go on to the next picture at once. The bar should still reach the full count, steps should still come in order, and Stop should still end the run promptly.

Today TReszeThread::Execute calls Synchronize after each ProcessPicture, so each worker blocks until the main thread has run UpdateProgress. I mean to post that step instead, so the worker goes straight on. The steps then arrive later. In WorkerSizeTable, WaitFor returns before the queued step has run, so the test has to process events once before it checks the bar. The threading tests should pin down that queued calls run in order and all before the termination event, even when the thread ends before the main thread has run any of them. They should also check that calls are dropped when the thread object is gone.

The stop test compares the bar position with the thumbnails on disk, and that breaks now. The bar lags behind the files, so atStop, taken from the bar, can undercount by a lot. I'll take atStop from the thumbnails directory itself, the same count used for written. Then the bound tightens to the picture each of the three workers has under way, atStop + 3, which drops the old slack of three extra steps. Both counts become qsizetype, the type the list's size returns.